When a hand-key board goes quiet and its keys are released, a key it still reports held once its reports resume counts as held again. That can start the mount moving on its own. After a silence, a key should count only once the board has reported every key let go.

Today the class counts a key as held only while the connection is up, an encoder frame has told its keys, and reports keep coming. After QUIET without reports, the watcher calls releaseUntilNextEncoderFrame, so the very next encoder frame restores keys_. If that frame still reports a key held, perhaps because the board's input stalled, the key becomes active again with no one pressing it and the mount moves by itself. Waiting for one frame is the wrong condition. What matters is seeing every key released.

I'm replacing the call with releaseUntilLetGo and adding a heldOver_ flag. The flag is set by the silence and cleared only when an encoder frame reports all keys let go. Until then, keys count as released whatever the frames say. Delaying for some number of frames or some time would not help, because the board may report at any pace. The flag probably also needs clearing on begin and on connectionEnded, and pause should leave it alone. The caller's new keysHeldOver_ needs a look to see how it interacts with this flag. A test should cover a quiet period followed by a frame with a key held, which must stay released. After that, a frame with no keys held and then a new press must count.